Several shared helper functions in the channel notice and post code still use lowerCamelCase names, such as getAnyStr and parseTimestamp. The rest of the codebase uses UpperCamelCase for functions (CleanNotice, SummaryOf, NoticeTimestamp), so these helpers stand out. That makes them harder to find and easy to misremember at call sites. Please bring these helpers in line with the project's function naming convention, and update every caller to match. Behaviour must not change at all. The notice cleaning output, timestamps and IDs should be identical before and after.

The notice-cleaning file leans heavily on two helpers defined elsewhere. getAnyStr takes an object or record and a list of candidate keys and returns the first string it finds, or an empty string. parseTimestamp takes a possibly-null Value pointer and turns an int or double into an int64. Both are called throughout this file: in the local Str wrapper, SummaryOf, RelabelNumeric, PosterOf, AddCommentData, JoinContents, CleanNotice, CleanSystemNotice, SystemNoticeTimestamp and ExtractDMList. Every other function around them is UpperCamelCase, so these two are the odd ones out.

There is no bug. The need is consistency. The same lowercase pattern shows up in sibling helpers too: firstMap, numericString, extractRichtextText, filterNonEmpty, normalizeChannelName, decodeRichtext, decodeCommentContent, extractTopicNames, looksLikeMarkdown, containsInlineTopics, hasVideoPlaceholder and hasImagePlaceholder. I want to rename them all in one pass rather than piecemeal, so nobody is left guessing which spelling a helper uses.

I am doing a straight rename at the definitions and at every call site. I could add UpperCamelCase aliases and keep the old names around, but that leaves two names for one function and invites the drift to creep back. Because the old names go away entirely, any caller I miss fails to compile. That is exactly the check I want.

One rename is not mechanical. channel::getInt becomes channel::FirstInt rather than GetInt, because "first" better describes returning the first numeric match among several keys. Its callers in SummaryLikeCount need that new name. Apart from that one, the spelling only changes case.

Behaviour must stay byte-for-byte the same. The bodies of GetAnyStr and ParseTimestamp keep their current logic, and I am not touching key lists or fallback order. For example, SystemNoticeTimestamp still tries createTs before create_time, and CleanNotice still strips everything up to and including the first underscore of the "_B_" marker from feed_id. The helpers are declared in a shared header that this file and the others include, so the declaration there has to be renamed too. Any unit tests that call the helpers by their old names also need a look and an update. I should also grep for any remaining lowercase uses in files beyond the ones I'm editing, since those calls would otherwise break the build.

For testing, the existing notice-cleaning tests should pass unchanged, because the output is meant to be identical. It is worth having direct tests that pin down the renamed helpers:
- GetAnyStr returns an empty string for input that is neither an object nor a record, and honours key order.
- ParseTimestamp returns 0 for a null pointer.
- ParseTimestamp truncates doubles with saturation.
- CleanSystemNotice still produces the same create_time from createTs.

A clean build with no references to the old names is the main signal that the rename is complete.